Several test suites each build their own per-test temporary folder by hand: temp directory, a prefix, the process id and the flattened case name, then clearing and recreating it. The copies already disagree in detail. The wanted outcome is one shared way for every suite to get its folder.

In this fixture, SetUp builds dir_ from fs::temp_directory_path(), the prefix "tavix-local-", ::getpid() and caseName() applied to the current test's name. The comment explains why caseName is needed: a table case's name holds a slash. It then calls remove_all and create_directories before changing into the folder. The startup, link, configure and stats-cli fixtures repeat the same lines. The stats one even puts the pid after the name instead of before it. Small drift like this is what a single helper prevents.

I add a shared TestFolder.h with makeTestFolder(prefix). Here I replace the four lines with a call to makeTestFolder("tavix-local") and keep the current_path, SetProjectDir and agent setup as they are. The helper has to keep the same behaviour: a flat name, the pid so parallel runs don't collide, and an emptied folder. The CaseName.h include probably stays for now, so I should check whether this file still uses it. The tests should still pass unchanged, and table cases should still each get their own folder.